The experiment tests each carry their own copy of the same helpers. Each one has a loop that counts pixels of a colour in a rectangle, each creates the pictures directory by hand and saves screenshots into it, and each masks raw image pixels inline. Each one also hard-codes the numeric experiment code, such as 201 for Friction, to look up its registry entry. These copies have begun to drift: one clamps its rectangle to the surface and another does not. I want the tests to share one way of counting colours, saving pictures and naming experiments. Renumbering the registry should not break them, and a fix to a helper should reach every test.

Today the friction test finds its experiment with FindExperiment(201) and sets ExperimentCode = 201 in Choose. It counts colours with a local CountIn(colour, left, top, right, bottom) that walks the rectangle and compares Pixel(x, y) against the colour. In initTestCase it calls QDir().mkpath on VLAB_TEST_PICTURES, and later it saves friction_two_runs.png by joining that macro with the file name. The induction and wave superposition tests each have their own CountColour. The induction version clamps to kSurfaceWidth and kSurfaceHeight, and the wave version does not. The spring window test repeats the mkpath and save pair and masks image().pixel with 0xFFFFFF by hand.

The cause is plain copy-and-paste across test files. Each copy works, but a bound or mask fixed in one copy is not fixed in the others. The magic numbers 201, 203, 207 and 208 tie every test to the registry's numbering, so renumbering an experiment quietly breaks the tests.

I'll use a shared test header, pictures.h, that every experiment test includes. It gives CountColour(image, colour, Box(left, top, right, bottom)) and SavePicture(image, name), and SavePicture creates the directory itself. There is also a Pixel overload that takes an image, so the overlap check can compare the current surface with the saved `before` image without hand-masking. For the codes, I'll ask the registry for CodeOf("Friction") and use Friction().code wherever ExperimentCode is set, so the lookup and the assignment cannot disagree. I could have kept per-file helpers and only swapped the numbers for named constants. That would leave the drift in place, and it would still duplicate knowledge the registry already holds. Taking the image as an explicit argument, rather than reading Surface() inside the helper, makes the helper usable on a saved copy too.

Edge cases need a look. The shared CountColour has to clamp to the surface the way the induction copy does, because some callers build boxes from LoopOffset that may run past an edge. Clamping changes nothing for the friction boxes, which stay inside 700 by 548. Box must keep the right and bottom bounds exclusive, so that a box like Box(0, 204, 700, 548) counts exactly what CountIn counted. The shared colour comparison must mask alpha the same way Pixel does, or the comparisons against 0x000000 and Code(n) would go wrong. SavePicture must return a bool, because the friction and spring tests wrap it in QVERIFY. The wave test ignores the result, so a failed save there goes unnoticed, as it did with the old Save.

Beyond this file, the induction, wave superposition and spring window tests drop their local helpers and QDir includes and take the shared ones. The wave test also loses its CountOther, whose callers presumably move to the shared counting, which still needs checking. The spring test needs registry.h and the vlab::test namespace for CodeOf. The build must make pictures.h visible to all the test targets, and CodeOf must exist in the registry with these exact names.

The assertions themselves stay the same. They include the empty regions before Setting, the dot at (250, 375), the counts above 20 and above 100 for the two runs, and the zero stray pixels in rows 204 to 220. With the tests unchanged, passing them shows that the shared helpers still meet every check the old local ones met. A difference that crosses one of those checks would show up as a failed count rather than be hidden.